Today each downloaded file has to wait until its post to the endpoint has gone through. That holds files back whenever the endpoint is slow or cannot be reached. The gateway should keep a record of the posts it still owes the endpoint and deliver them later. The set of tables the store knows about has to include this new ledger, so that databases created and checked by the tool have it.

storeTableNames returns a fixed list of the store's tables, from AMAMD through AMFOREIGN. Other code probably uses this list to create a fresh database or to check that all tables are present. The new owed-posts table, AMPOST, needs to join that list. If it does not, a newly initialised database would probably come up without it, and the processing cycle would then warn that AMPOST is missing and fall back to making each file wait for its post. The upgrade path handles its own case separately: it checks whether AMPOST is present and, if not, adds it through statementsNaming. So the table also needs creation statements under that name in each engine's resource file, and I still need to confirm those exist.

Adding it to the end of the list keeps the existing order intact. Tests should check two things. First, a fresh init-db creates AMPOST. Second, an upgrade adds it to an older database. Two of the existing tests for failure rows drop AMPOST on purpose, so they can keep exercising the case where each file waits for its post.